A player's match state is spread over several parallel per-slot tables: the body model, the table this machine received, and a separate list of positions. The model itself carries things that are not geometry, such as whether the player is a bot, whether and when it died, and which platform a bot stands on. Every rule and test must keep these tables in step by index, and a slot removal that misses one can mix up whose data is whose. Each slot should hold one record with everything about that player.

The rules now index players by slot across parallel containers. `play.playerModels` holds each body as a `tgeomobject`, and that type also carries `isBot`, `dead`, `deathTime` and a bot's `platformIndex`. `Match` holds a reference to `clientPlayers`, the received table, and its own comment says the models and that table "always change together". In the bot tests, `Add` sets `model.isBot` before calling `AddPlayer`. The departure test reads a victim's id from `game.client.clientPlayers`. The play fixture's `Stand` also writes the position into `game.client.players`. So one player's state sits in three places, and the only thing keeping them aligned is that everyone uses the same index.

That alignment is the weak point. When a slot is removed, every list has to shift the same way. The departure test exists because a bot's bullet has to kill and report the right player after `RemovePlayerSlot(game, 2)` moves the survivor down one slot. Dead and respawn state also does not belong on a geometry object. A `tgeomobject` in a respawn test only existed to carry `dead` and `deathTime`.

I'm making `play.players` one vector of `MatchPlayer`. Each entry has the `model`, the received `entry`, `dead`/`deathTime`, a `hasModel` flag, and bot-only data under `bot` (so `bot.platformIndex`). `AddPlayer` takes the bot flag directly instead of reading it off the model. `Match` drops `clientPlayers`. `Player(index)` returns the slot or null. `Playing(index)` returns it only when it has a model, and `Model` and `Entry` are built on those two.

I considered the lighter option: keep the parallel vectors and add a helper that shifts them together. But it leaves death and bot data on the geometry type and keeps an invariant that lives only in a comment. The host's own `serverPlayers` stays a separate table, because it is the server's record rather than this machine's view. The tests still check it directly, for example `frags` and `dead`.

The body step for bots, `StepBotBodies` in `bot_physics.h`, becomes `StepPlayerBodies` in `player_bodies.h`. Its test already iterates every player through physics, and it reads death and respawn state that now sits on the player, so the broader name probably fits. I still need to check the callers in the game step and any benchmarks.

In the tests, the fixtures gain `Player(index)`, and `Model(index)` goes through it. Death checks read `Player(...).dead` and `deathTime`. The platform check reads `Player(onTop).bot.platformIndex`. The victim id comes from `Player(stays).entry.id`, taken before the removal, and the kill event must still name that id after the shift. The `Stand` write to `game.client.players` goes away, so I should confirm nothing else still relies on that list. The existing assertions should hold unchanged:
- a dead bot stays dead 1999 ms after death and is back at the blue point with zero velocity one millisecond later;
- bodies given NaN or infinite velocity stay finite;
- a runner pushing toward the grid edge stays below `gridMaxX`;
- the joiner's player list empties after a disconnect.

A slot with no model should come back null from `Model` and `Playing` while `Entry` still answers. A test for that case would be worth adding.